A volume that the partition search finds at sector 0 of a physical disk is restored from a stored scan result as if it were the whole disk. It gets the whole-disk commands, cannot be saved, and loses its boot copy. Restored found volumes should always be treated as volumes.

Today AddStoredResult fills the record's Source by hand. It copies the caller's flags, takes the drive number from the low byte of find.Extension.Offset, and sets StartSector to find.Start. Elsewhere a source counts as the whole device when it has VZ_PHYSICAL or VZ_CDROM and StartSector is 0. A volume whose boot sector sits at the disk's first sector, with no partition table, therefore looks exactly like the raw disk. The X_SOURCE comments now allow a VZ_VOLUME flag, where a start of 0 no longer means the whole source. So a found volume has to carry that mark.

Two other places build found-volume records the same way, so I will not add the flag at each site. All three will go through one FoundVolumeSource builder from vz_source.h, and the checks will go through IsWholeDevice. Assigning a whole X_SOURCE over the fresh record needs a look, because ImageFileName is a valloc block and the type has a destructor. A test should restore a stored result found at sector 0 of a physical disk. It should check that the node is not whole-device and that the preview can read its files.